The editor for a window's frame fraction accepts 100 % as a valid value, but a frame cannot cover the whole window: it always leaves some glass. Any value from 0 up to, but not reaching, 100 should be accepted, and 100 itself should be refused with the usual warning. When the entry is a readable number that is simply out of range, the warning should also say what the allowed range is, so the user knows what to type instead of guessing.

Right now the FrameFraction test treats "100" as a valid entry that leaves PORCENTAGE at 100. Values above it, such as "100.5", and negative ones such as "-1" are rejected with "Aviso|El dato de porcentaje no es válido." and the previous value is kept. So the check is effectively 0 ≤ x ≤ 100, which admits a window that is all frame. I want the upper bound to be strict: 0 ≤ x < 100.

The test cases need reworking around the new bound. I start with "99.5", which should be accepted and becomes the value the next few rejections fall back to. Then "100", "100.5" and "-1" are all rejected and leave 99.5 in place. The rest of the sequence keeps its previous expectations: comma decimals, padded spaces, and rejected garbage.

The warning text also changes for number-like input. When the text parses fully as a number, the warning gains " Debe ser mayor o igual que 0 y menor que 100." Text that is not a number, such as "abc", "" or "1,2,3", keeps the bare message, because the range hint is no help there. "100,01" is a number that is simply out of range, so it gets the range hint too. In the test I decide which message to expect by running plataforma::LeeReal on the comma-converted text and checking that it consumed every character. "1,2,3" becomes "1.2.3", which only partially parses, so it stays a non-number. A leading or trailing blank probably matters only for accepted cases like " 30 ", so it does not touch this check.

The editor's validation still needs a look so that it rejects 100 and appends the range sentence only when the input is fully numeric, in line with what the test expects.